Installing or backing up many files in the same folder is slower than it needs to be. For every file, the folder-link check normalises the path and walks every folder from the root again, and the install loop builds a parent path just to compare it. Runs of files in one folder should skip this repeated work, and the results must stay exactly the same.

Right now `FolderChecks::link_between` runs `normal_path` on every path and then calls `contains`, which checks again whether the text is already plain. It then walks each folder below the root, making a substring per level to look up in `real_folders_`. The install and backup loops call `parent_path()` on every operation only to compare it with the previous folder. Operations arrive folder by folder, so most of that work repeats. I'll move the plain-text test into a shared helper and have `contains` and `link_between` both use a `contains_text` that works on a string. Normalisation then happens only when the path text needs it. I'll also remember the last parent folder whose whole walk came out free of links, in `last_real_`, and return early when the next path sits in that same folder.

The memo is set only after a full clean walk, so a link met on a different folder is still found. A file directly in the root compares against the root text; I clamp the slash position to `prefix_.size() - 1` for that. For the loops, I'll add a `parent_text` that returns a view of the text before the last "/". It gives "/" for a top-level name and an empty view when there is no slash, so equal views mean equal `parent_path()`. Holding that view in `last_parent` across iterations depends on each `op.destination` staying alive; that probably holds, since `operations` outlives the loop. The backup loop builds its path on each pass, so it keeps a copy in a string instead. Tests should check that `parent_text` matches `parent_path()` on typical paths, and that repeated `link_between` calls, including one with "./", still report a link after a clean folder.